On non-Windows platforms, the sound and resource settings do not load at startup. Those two XML files are looked up with backslash path separators, while every other properties file uses forward slashes. All properties files should load the same way on every supported platform.

In CApp::Init, most settings.LoadXml calls already use forward-slash paths like "properties/gui.xml" and "properties/fonts.xml". Two calls still pass "properties\\sounds.xml" and "properties\\resources.xml". Windows accepts either separator, so nothing looks wrong there. On POSIX systems, though, a backslash is an ordinary filename character. The lookup then searches for a file literally named with a backslash and fails, so sounds and resources silently never load. The resource load comes right before graphics::LoadParticles, so particles probably come up empty as well.

The simplest fix is to use forward slashes in both literals, matching the other calls. I could make LoadXml or the file layer normalize separators instead, but that code is shared and I'd rather not change it for two literals. I still need to grep the rest of the project for other backslash paths. A useful test is to load both files on Linux and check that the sound and resource entries come back.